Scripts that do decimal arithmetic in loops run far slower than they should. A typical example is a WHILE loop that updates a decimal variable with SET, using +, -, * and /, ROUND with a constant digit count, ISNULL, and a comparison against a constant. At every step each subexpression builds and copies a full general-purpose value, even though all that changes is a decimal number of a type fixed at compile time. These evaluations should be much cheaper. Results, NULL handling, rounding, resulting types and every error, including the Msg 8115 overflows, must stay exactly as they are now.

Today every compiled expression node answers through value(), which returns a complete Value. The arithmetic node takes an OperandPair of its two operands and hands them to the general arithmetic path. The ISNULL node converts its first argument to the result type. ROUND goes through ScalarCall into builtin::round, which builds its result via exactOut. A comparison with a constant checks at runtime whether the other side's type matches the constant's converted type. The Set statement wraps its value in an Operand and calls Target::assign. For something like SET @x = ROUND(@x * 1.05, 2), that chain creates and copies several Values per iteration. Each one carries a string, doc and node state that decimals never use.

What I want is a second, narrower way to evaluate a node. On ExprNode I'll add two virtuals. laneType() names the single decimal type a node's value always has. number(Frame&, std::optional<Numeric>&) produces just the Numeric, with nullopt meaning NULL. It returns false when this row does not fit, and the caller then falls back to value(). That fallback is what keeps errors exact. I never raise an error from the lane itself, except where the builtin would raise the same error at the same point. When a conversion doesn't fit, I return false and let value() run the normal path and raise its usual message. This only works if every lane node does nothing except compute. Calling value() after a failed number() must be harmless, so I'll only put nodes on the lane that have no side effects. I considered a narrower alternative: special-casing Arithmetic::value() to skip OperandPair. I decided against it, because each level would still build a Value for its parent.

The nodes that join the lane are these:
- Constant.
- VariableRef. It keeps its declared type and still checks identicalTypes against the actual value before trusting it.
- Arithmetic. It joins only when its result is decimal and both operands are either on the lane with exactly the bound type, or integer constants already converted to decimal (m_decimalA/m_decimalB). The result comes from detail::decimalResult, so decimalResult and atScale move into detail for sharing.
- ISNULL. It joins only with a constant replacement and a first argument of exactly the result type. The first number is rescaled and checked with fitsPrecision.
- A new ROUND node for a decimal argument on the lane with a non-NULL integer constant digit count. It wraps the ordinary ScalarCall so value() is unchanged, and it keeps a reference to the argument, which the call owns.

For ROUND I'll refactor roundExact to take a Numeric and a precision instead of a Value. I'll also add a roundedExact that rounds and rescales to the result scale, or to 4 when the result isn't decimal, and raises numericOverflow itself. Both builtin::round and the lane then share the same error behaviour, including Msg 8115 when the rounded value outgrows the argument's precision.

The comparison fast path applies only when the constant is decimal and the other side is on the lane with the same type. A NULL on either side is unknown. If the scales differ, it falls through to the existing path instead of rescaling.

Set gets the lane only for a non-compound assignment to a decimal variable. It stores the number in place only when the slot currently holds a plain decimal, with no string, doc or node. It rescales to the variable's type, sets null, resets i and f, and clears varMemory. If the value doesn't fit, it returns false so Target::assign converts the value or raises the error as before.

Tests should run the same scripts against the expected results and errors:
- overflow in SET, in arithmetic, and in ROUND(9.9 of decimal(2,1), 0);
- ISNULL with a NULL first argument and with a NULL replacement;
- comparisons against constants of another scale, and against NULL;
- compound assignment, which must be untouched;
- the variable's type and NULL state after a lane assignment.